Pixel buffers in the layer renderer and the code around it are handed between functions as raw pointers that carry one reference. Every caller has to remember to adopt the result or detach it before returning, and effect images need a hand-written release and a scope guard. A missed adopt leaks a buffer, and an extra release frees one that is still in use. Error paths make both easier to get wrong. Functions that produce a buffer should hand back an owning reference, so ownership is clear from the signature and the bookkeeping cannot be forgotten.

Today `LayerOrmolite::Render`, `Coverage`, `Adjusted`, `BlendAtFullCoverage` and `Weights` return `PixelBufferPtr`, and the header says the caller owns the one reference. Each caller wraps the result with `PixelBufferRef::Adopt(...)`, and each producer but `Coverage`, which returns `ClippingGroup::AsMask(alpha)` directly, builds into a `PixelBufferRef` and then calls `Detach()` on the way out. The same pattern surrounds `surface.Read()`, `CopyRegion`, `PixelBuffer::Allocate`, `Materialize`, and `EffectRendering::Painted`/`Blurred`. Effect images are worse off. `EffectsGuard` holds the vector of `EffectDraw` and calls `LayerOrmolite::Release` in its destructor, which releases each `Pixels` by hand. The effect cache has its own `ReleaseImages`. `Build` keeps a parallel `owned` vector only so that a failure partway through does not leak the shadow or glow buffer.

The root cause is that ownership lives in comments rather than in types. Every Adopt/Detach pair is a place where a refactor can drop one half. The guard and the `owned` vector exist only to patch over that. So I want every producer to return `PixelBufferRef` by value. That way `PixelBufferRef pixels = off->Read();` is all a caller writes, and `return adjusted;` moves the reference out without a detach.

One option is to keep the raw returns and add more guards, but that spreads the same problem further. I would rather change the producers themselves and let the guards go. `EffectsGuard` and `Release` disappear. `EffectRendering::For` hands back a value, which I will call `EffectDraws`, whose `List` member already owns its images, and `DrawEffects` still takes a `std::span<const EffectDraw>`. In the cache, `EffectImage` holds a reference, so `ReleaseImages` and the `owned` vector in `Build` can go. The images pushed into `images` own their buffers directly, so an exception unwinds them. Parameters stay `const PixelBufferPtr&` where a function only reads, so passing `current` or `adjusted` relies on the ref converting to the pointer type. I need to check that this conversion exists and that it borrows rather than transfers.

`SurfaceGuard` is still used by `Render`, `Coverage`, `BlendAtFullCoverage` and `Weights`, but I am taking it out of this file's anonymous namespace. It therefore has to be reachable from somewhere shared, probably next to the surface interface, and I need to confirm that its behaviour moves with it: it throws on a null surface and disposes on a best-effort basis. `ClipGuard` stays local.

Edge cases need care. In `ApplyAdjustments`, `current = Adjusted(...)` must release the previous buffer exactly once when it is reassigned. This is only sound if move assignment handles the old value. `Adjusted` reassigns `adjusted` from `BlendAtFullCoverage` while passing `adjusted` as an argument, so the argument has to be read before the assignment drops the old buffer. That holds because the call completes before the assignment. `Blurred` returns `PixelFilters::GaussianBlur(...)` directly, so that function's return type must also be an owning reference, or the conversion has to adopt and not add a count. In `CloneSource::Read`, `made` is still released when the disposed check throws. The header comments that mention "the caller owns" need rewording, and every other caller of `Render`, `Coverage` and `Materialize` outside this file needs a look, since any leftover `Adopt` around them would now double-count.

Tests should pin down reference counts. The buffer from `Render` should be the last reference once the result is dropped. Effect images built for a layer should survive while the cache holds them and be freed when the entry is evicted. Adjustment chains of two or more steps should leave no extra references. A failure injected into `Build` after the shadow image should free that image.